The test sources open function bodies in two different ways. Plain functions, member functions and gtest TEST, TEST_F and TEST_P bodies put the opening brace at the end of the signature line. The project's function style wants that brace on a line of its own. Because of this mix, every formatter pass over the tests makes noise, and reviews of real test changes get cluttered. I want the fold drill tests, and the other test and fuzzer sources, to follow the agreed function brace style. Class, struct and control-statement braces stay where they are, and no test's meaning or expectations change.

This file checks the fold drill. It holds the table of expected situation texts, the `IsFoldText` helper, a `FoldSituationTexts` test comparing the thirty-one texts in order, and a `FoldDrillTest` fixture built on `test::ProgramFixture` with a `BoxWrites` helper. The `TEST_F` cases cover the first fold, the set of texts shown, the replayed draw with its shuffles and two reseeds, the fold/call-open scoring, and calling open first. All of these definitions open their body with the brace on the signature line. That is the only thing I want to change here.

The cause is a style mismatch, not a bug. The project style probably wraps function braces onto their own line now, and the tests were written before that or outside it. gtest's TEST macros expand to function definitions, and the formatter treats them like functions, so they fall under the same rule as `IsFoldText` and `BoxWrites`.

I would rather let the formatter's configuration drive this than fix braces by hand. Editing by hand would leave the next formatter run free to undo or redo things, and it would miss files. The same sweep should reach the other test sources that use this style: the highscore soak test, the tournament table tests and the replay line fuzzer. In the soak test the formatter will probably also fold short `case` labels onto one line with their `return`. While I am in there, its hand-written layout check in `IsExactFormat` can move behind a shared `IsExactHighscoreLayout` in a support header. That way the digit-and-blank scan lives in one place, and the soak test keeps only the parse check. That piece is real code, so it needs its own careful look. The rest is whitespace.

For this file, the edge cases are about what must not move. The fixture declaration `class FoldDrillTest : public test::ProgramFixture {` keeps its brace on the same line, because classes are not under the function rule. The `for` loops inside the tests keep theirs too. `BoxWrites` is a const member function with a default argument `from = 0`. It gets the wrapped brace but keeps its signature exactly as it is. The comment above `DrawFollowsTheShufflesAndTheTwoReseeds` must stay attached to that test. Lambdas and the `INSTANTIATE_TEST_SUITE_P` name generator in the tournament tests are not function definitions in this sense, so their inline braces should stay.

Nothing in the bodies changes. The expected values stay the same: the 166 ms sleep, the score strings "1", "-3", "-2" and "-4", the 300-iteration loop, the 40 draw replays and the four branches. The same goes for the array bound of 31 on `kExpectedTexts`. If a reformat touched any of them, that would be a mistake.

There is no new behaviour to pin down with a test. The check is that the test binaries and the fuzzer still build, and that the whole suite passes with the same set of tests. I also want a formatter check over these files to report nothing left to change. The layout helper moved out of the soak test is the exception. It deserves a direct test with accepted and rejected strings: a lone "0", a leading zero, a "-" with no digits, a missing trailing blank and extra text after the tenth value. That way the shared version provably accepts the same texts as the old inline scan.